Today a job only gets bytes and outputs from its files one by one. Nothing gives it the folder where its outputs are put in place, or that folder's lock. Without that, a job cannot put all its outputs and backups in place as one set while no other program writes there. Every JobFiles should offer that folder and still open log bytes by default.

JobFiles today declares openBytes as pure virtual, and only DiskFiles implements it, by making a FileByteSource. Outputs go through OutputFile, which now adds itself to a CommitSet built on diskStore(). ConversionJob is also going to hold a FolderLock and commit everything together. So the job needs to reach a FileStore through the JobFiles it was given. I add a virtual store() to JobFiles whose default returns diskStore(), the current directory's store. I also give openBytes a default body that opens a FileByteSource. That way test doubles and other JobFiles subclasses that never cared about byte inputs or stores don't all have to implement both methods. The header also gains the FileStore include.

DiskFiles's own openBytes stays as it is. It now matches the base default, so it could probably be dropped later. Subclasses that serve another folder still need a look, since they should override store() to return their own folder's store. Tests should check that a plain JobFiles subclass compiles without these overrides. They should also check that store() defaults to the same object diskStore() returns, so that locks and commits land on the current directory.